When a board is reached over TCP with --bridge and no access password is given, the CLI does not catch this up front and fail as a usage error. It should refuse at once with exit code 2, say that --bridge needs the access password, and point to the ways to supply it.

In BoardLink::open, the options are checked today for exactly one of --usb, --udp or --tcp, and then the password is read through passwordValue. A bridge connection with no password is not rejected there. I am adding two usage checks to open. The first rejects --bridge without --tcp. The second runs after the password has been read, and rejects --bridge when there is no password or the password is empty. It fails with BadInput and names --password-file FILE, VANDOR_PASSWORD and --password PW. Checking at this point keeps the mistake a plain usage error, exit 2, before any network work starts.

The test goes in usageErrorsAreTwo_data. It runs info --tcp 127.0.0.1:9 --bridge with no environment and expects the message "--bridge needs the access password". The existing missing-password-file row must still report its own message. That works because passwordValue fails first, before the new check is reached.